Several sources in the audio engine and its tests don't match the project's clang-format style. In the test files, long QVERIFY, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls are wrapped by hand or run past the column limit. In the engine, some member functions are written on one line. A format check or a plain clang-format run therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

The tests in TestAudioEngine, such as fileSourcePlaysThenSilence and stoppedChannelIsGone, build their assertions from long std::all_of and ChannelGetData calls. These sit inside QVERIFY or QTRY_VERIFY_WITH_TIMEOUT and are wrapped at arbitrary points. One condition starts right after the opening parenthesis and runs too long, probably past the column limit. A std::all_of call splits its iterator range across lines even though both iterators fit on one line. In the engine, the destructor, Stop and SetFileSource are one-line bodies, but the configured style evidently wants braces on their own lines. I'm not fixing each spot by hand, because that tends to leave new inconsistencies. I'll run clang-format with the project's config over the touched files and accept what it produces. That covers the same pattern in TestPulseCapture and the AudioEngine implementation too. Other files may also drift, so I need to run it over the whole tree and include anything else it rewrites.

This is purely layout. Expressions, lambda bodies, the 4096 byte counts, the magnitudes[50] > 0.1f threshold and the 20000 timeout all stay as they are. Nothing new needs testing. The useful check is that the whole test suite still builds and passes unchanged, and that a second clang-format pass reports no edits. That pass also shows whether a guard against future drift, such as a CI format check, is worth adding.